When a file list is read, the hour-glass cursor now comes on after the hundredth matching name, counted in the order the directory gives them. It should follow the sorted list instead: it should appear only once a newly found name lands at position 100 of the sorted list (0-based). The list should be kept sorted as it is filled, and the original cursor should always come back when reading ends.

Today ReadFileNames appends every matching name and calls EntryAdded, which counts up and switches to crHourGlass when the count reaches threshold_. Only after the loop are the names sorted with SortIgnoringCase. The destructor puts found_ back only if the count reached the threshold. So the trigger depends on how many entries there are, not on where they end up in the list.

I'll insert each name at its sorted place as it is found. I use std::upper_bound with NameCollator, so equal names go after the ones already there, and I pass the landing index to EntryAdded(int). The class keeps a position_ and fires when landedAt equals it. The count goes away. The destructor now always applies found_, which does nothing harmful when the cursor never changed. I still need to check that NameCollator orders names the way SortIgnoringCase did.

The tests should cover these cases:
- 100 names in order land at 0 through 99, so no hour-glass.
- 101 names in order do trigger it.
- Names in reverse all land at 0 and never trigger.
- The cursor still equals found before the 101st name is added.